Building a text value (for example a class's string argument like PyMesh's `path`) allocates with a throwing `new` when the bytes don't fit inline. On the fast call path, construction runs outside the error boundary, so an allocation failure there has nowhere to go. Running out of memory should become an ordinary MemoryError returned to the caller.

Today the `Text(std::string_view, bool ascii)` constructor copies up to `INLINE` (16) bytes into `local_`. For anything longer it calls `new char[size_]`, which throws `std::bad_alloc`. Callers such as `PyMesh::from_arguments` build the Text in place inside a `PyResult`, and the plain road of the class call runs without exception handling. So a failed allocation cannot be turned into a Python error there. I want the failure to be a value that the caller checks before anything gets constructed.

I split the work in two. A `noexcept` static `make_room` does the `new (std::nothrow)` only when the size exceeds `INLINE` and returns false on a null result. The constructor becomes `noexcept` and takes the prepared heap pointer, which it owns from then on. It ignores the pointer in the inline case, where `make_room` leaves it null.

I considered catching `bad_alloc` inside the constructor, but that keeps exception machinery on the plain road, which is what it is meant to avoid. Every caller has to change. `PyMesh` now calls `make_room` and returns `PyErr::no_memory()` on failure, and any other users of the old two-argument constructor probably need the same treatment.

Tests should pin down three things. A string of exactly 16 bytes stays inline. A 17-byte string round-trips correctly. A simulated allocation failure surfaces as MemoryError.